After an attempt fails, the client guards the descriptor numbers its socket may have had until that client's next attempt ends. The library's network thread, however, serves every client and later looks up the failed socket's number once more. If the failed client is destroyed and a different client connects right away, that client can be given the number and have its connect ended for no reason. A failed attempt's numbers should stay protected until the next attempt of any client ends. The test should cover both cases even when the failed number is the lowest one free.

Today each MQTTClient owns a DescriptorHold, m_failedSocket. In attemptFailed it holds m_attemptSocket and the next few numbers, kFailedSocketNumbers in all, and in attemptAccepted it releases them. This covers a client that retries on its own. The numbers, though, belong to that instance. When the client is destroyed its hold goes with it, and nothing stops another client's next attempt from taking the number. The library's network thread is one thread for all clients. Its second look-up of the failed socket's number ends whichever connect holds that number by then. On a busy machine that can be another client's fresh attempt, and the broker then sees a connection closed without a CONNECT.

The fix that matches the cause is to make the hold process-wide. A function-local static DescriptorHold, reached through a small accessor in the source file, serves every client: attemptFailed holds into it and attemptAccepted releases from it. I considered handing the hold on when a client is destroyed, but that still leaves two live clients racing on one number, and a single shared hold covers both cases. One side effect is that any client's accepted attempt now releases the numbers another client's failure held. That fits, because the network thread reports an attempt's end only after its look-up of the previous failed socket. Still, I need to check that DescriptorHold tolerates calls from several threads now that it is shared, since connects of different clients may fail or succeed at once. The member and its include in the header have to go, and the comments in the header and in DescriptorHold's own description have to say "the next attempt of any client".

The existing test is weak. It runs three attempts of one client and checks only that there were three sockets, that the first is not -1, and that consecutive sockets differ. Other descriptors can easily make that pass by chance, and it never exercises another client. The new test should make the failed number the one the kernel would hand out next. After each failure it reads the failed socket's number, then takes every free number below it with a local DescriptorHold, below.hold(0, failed). Only the shared hold then keeps the next attempt off that number, and the test expects the next attempt's socket to differ from the failed one.

The test runs two cases. In the first, the same client connects again, so its failure count reaches 2. In the second, the failing client is destroyed first and another client connects, reaching its first failure. That other client needs care. The first connect of a client makes its waker, which would take a descriptor during the measured attempt and muddle the numbering. So the other client first gets a full session against a second peer that reads the CONNECT, answers with a CONNACK, and then waits until the test cuts it. The test waits for "disconnected" and then points the client at the closing peer with setUrl.

The closing peer records the client-side number of each connection that sends a CONNECT. A guarded accessor returns the last one, or -1 when there is none. The test asserts the failed number is non-negative before using it. Each failure must carry the text "Connection closed before the broker answered", so the test can tell a peer-caused close from anything else.

Edge cases: the failed number might be low, in which case hold(0, failed) takes little or nothing, and that is fine. The shared hold outlives every client as a static, so a failure in one test may hold numbers into the next test until some attempt is accepted. That is probably harmless, but I want to keep it in mind if other descriptor-sensitive tests misbehave.